When a task dialog page is taller than the work area, the window is capped to the screen but everything inside is still laid out at its full height. The bottom of the page falls outside the client area: the buttons, the verification box and the footer can't be seen or clicked. A page with a very long content text becomes unusable. After a page has been widened as far as the work area allows and still doesn't fit, the dialog should stay on screen with all its controls reachable. Only the text should get shorter, and the layout tests should enforce this.

Today the layout first tries to widen a page that is too tall, growing the width toward the work area width so the text wraps into fewer lines. If that isn't enough, it sets `Client.cy` to the smaller of `NaturalClientHeight` and the available height, then places the window. Nothing inside the page moves. Every rectangle keeps the position it had at natural height, so anything below the capped client height lies outside the window. The rule checks in the test file accept this. `CheckRules` tests each element against a rectangle built from `NaturalClientHeight` instead of the real client, and it only asks that the client fit inside that natural rectangle. The tests approve exactly the broken case.

I don't want to shrink everything or add scrolling. The cleanest fix is to take the overflow from one place. The tallest of the main instruction, the content and the expanded text (skipped when it sits in its own strip) gives up the excess, but never more than its height minus one line. Everything whose top lies at or below that text's old bottom moves up by the same amount. That covers the other texts, progress bar, radio buttons, command links, push and common buttons, expando, verification box and the strips. The client height becomes the natural height minus the cut. The text box records that it was cut with a new `Cut` flag on `TTaskDialogTextBox`. If the single-line floor stops the cut short, the client is still capped to the limit afterwards.

Now the test side. `CheckRules` has to check elements against the actual client rectangle, not the natural one, because a correct layout must now keep everything inside the window. It should also assert that the client height is no more than the work area height minus the non-client height. Each non-empty strip (button, footer, expanded) should lie inside the client, since that is the guarantee that matters to a user. Finally, it should assert that some text is cut exactly when `NaturalClientHeight` exceeds `Client.cy`. That ties the flag to the overflow in both directions: no cut without overflow, no overflow without a cut.

`CheckText` also has to change. It currently requires a box to be at least as tall as its extent. A cut box breaks that on purpose, so for a cut box I'll only require at least one line height and skip the rest of the per-line checks. Those checks assume the whole text fits.

I'll add a direct layout test at 96 dpi. It uses a short main instruction, content of 400 lines and a footer. I expect the client width to reach `1280 - 6` and the height to be `1024 - 25`, so the window fills `{0, 0, 1280, 1024}`. The content should be cut and the main instruction not. The footer strip should end at the last client row, and the button strip should start 13 pixels below the cut content. That spacing shows that whatever came below the cut moved up together with it.

Edge cases: a page with no shown text has nothing to cut, so the cut is skipped. A text only one line tall can't give anything up, and the client is then simply capped. An expanded text placed in its own strip must never be the one cut, because it lives in a strip that has to stay whole. An emulated-geometry test on a real window should also check that a tall page stays on the monitor's work area and that the buttons and footer panel end inside the client.